Absolute colorimetric rendering through a version 2 display profile gives a colour cast. Many such monitor profiles carry the monitor's own white, often D65, in their media white tag. Their colorimetry is still relative to D50, so using that tag to place device white in absolute intent tints every absolute proof shown on a monitor. For a version 2 'mntr' profile, absolute intent should behave like relative and put device white on D50. This should hold for both matrix and CLUT profiles. Printer profiles and version 4 display profiles should keep scaling by their media white as they do now.

Today the matrix setup in MatrixProfile::assignMatrix reads the 'wtpt' tag into the white it uses for absolute intent. CLUTProfile::prepareAbsolute starts from kD50 but replaces it with any XYZ 'wtpt' tag it finds. Both therefore trust the media white tag for every profile. For a version 2 monitor profile the ICC reading (ICC.1:2001-04) is that the PCS data is already relative to D50. Version 4 builds that in, so the tag describes the monitor and not the PCS, and scaling by it shifts the colour.

I want one predicate on the header, true when the major version (version >> 24) is below 4 and the profile class is 'mntr'. It belongs next to BaseProfile so that both profile kinds share it. In the matrix path, when it is true, I overwrite the white with kD50 after reading the tag. In the CLUT path I skip the tag lookup altogether, which leaves the D50 default in place. I am deciding from the header and not from the tag's value, for example by checking whether it is near D65. A value test would misfire on monitors with odd whites, and a monitor profile that happens to state D50 gives the same result either way. The 'chad' handling seems to follow from the same white, but it still needs a check.

The matrix test should run three cases: a v2 'prtr' profile and a v4 'mntr' profile, where device white lands on the diagonal white of 0.9/0.95/0.7, and a v2 'mntr' profile, where it lands on D50 at 0.9642/1.0/0.8249. The existing check that chadFwd equals wtptFwd without a 'chad' tag should still pass in every case. The CLUT test helper needs a profile class parameter, so that a v2 'mntr' profile with a paper white can be shown to give unit scale.